When Talvero starts the emulator bridge, the bridge launches FS-UAE and exits right away. The process Talvero started is therefore gone long before the emulated Amiga stops, so Talvero cannot tell whether the emulator is still running. The process Talvero launches should live exactly as long as the emulator, keeping its process id. Talvero also needs a way to ask whether a program it started is still running. Both should work on Windows as well as on POSIX systems.

In this Windows file, StartDetachedProcess calls CreateProcessW and then closes both the thread handle and the process handle, so nothing of the child is kept. StartProcess returns nothing. With no handle and no id, there is no way to ask later whether the program still runs. A bare process id is not enough to ask with either, because Windows can reuse an id once its process has ended and the last handle to it is closed. So I keep hProcess in a static map from DWORD id to HANDLE, still close hThread, and have StartProcess return the id. ProcessIsRunning looks the id up in that map. An unknown id counts as not running. A zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT means the program still runs. Any other result means it has ended, so I close the handle and erase the entry, which keeps the map from growing forever.

The bridge wants to become FS-UAE so that the process Talvero started lasts as long as the emulator. The header says ReplaceProcess is [[noreturn]], keeps the process and its id, and falls back to start-and-wait where a system cannot replace a process. Windows has no exec that keeps the id. Here I start the program through StartDetachedProcess, take its handle from the map, wait on it without limit, read GetExitCodeProcess, and end with ExitProcess using that status. Start failures still throw from StartDetachedProcess, which matches "returns only when it could not be started". CurrentProcessId wraps GetCurrentProcessId so the bridge can log its own id. That id stays the logged one on POSIX, where exec keeps it; on Windows the id logged is the bridge's own, which waits for the emulator and exits with it.

Tests should check three things. ProcessIsRunning is true for a freshly started long-running child and false after it exits. A second call after exit also returns false. An id never started returns false. For ReplaceProcess, a test runs a helper that replaces itself with a program exiting with a known code, and checks that code becomes the helper's exit status.